The registry test that sends texts to the detectors they belong to repeats cases the golden corpus already covers: plain base58 text and a bare digit run. That duplication makes the suite slower to maintain. Keep only the cases nothing else covers, without losing coverage.

Today TextsSeveralDetectorsReadGoWhereTheyBelong lists seven texts with their expected chains. Two of them, "StV1DL6CwTryKyV" reading as base58 and "1700000000123" reading as unixTimestamp, are single-step readings. The golden corpus probably already pins both, so I still need to check that it holds base58 text and a digit run before dropping them. The remaining entries earn their place. The hex/base64 tie-break on "662e3a426521" stays, along with the padded-base64 hex case, base32 written in base58's alphabet, and the two url chains that end in unixTimestamp and uuid.

I am dropping the two entries rather than the whole table because the rest test precedence and chaining, which the corpus probably does not state as directly. The inline note on the digit run, that the generic alphabets leave it alone, is still worth keeping. I am moving it into a comment at the top of the test that says where those two cases now live. The same trimming of overlap applies across the other suites.